The program's interface is in Chinese, but the menus that Qt builds itself are still in English. These include the code window's context menu and the find bar's menu. They should appear in Chinese too, so that the program speaks a single language throughout.

Right now the main executable creates the QApplication, sets the desktop file name, and calls zarnivo::initSkin(). It never installs a translator. Widgets such as the text edit in the code window build their standard menus from Qt's own strings, so those menus come out in English while everything we wrote is Chinese. The preview executable has the same gap, and there the web engine's page menu and messages are affected as well.

I could install a QTranslator by hand in each main. Since both executables need it, I'd rather use one shared helper in core/InterfaceLanguage.h, installQtChineseTranslations, that takes the app and a list of catalogue names. The main program only needs "qtbase". The preview passes "qtbase" and "qtwebengine". The call belongs right after initSkin and before any window exists, so every widget built afterwards picks up the translations. The helper probably has to cope quietly with a catalogue that is missing from Qt's translations folder. A test should check that after the call a standard Qt string such as "&Copy" comes back in Chinese.